The Undo button in the TCC wizard does nothing: clicking it just fails, so a user who runs a search or a regression fit and dislikes the result cannot get the previous coefficient boxes back. The wizard also never tells the user how Max - Min changed after a search, fit, or undo. Undo should step back through earlier box values one operation at a time. Optimize All should count as a single operation, and failed or no-op actions should not be recorded. Loading a record starts a fresh history. Each action should report Max - Min before and after.

Right now `Undo_Click` simply returns `failed(QString())`. `ReCalc_Click` and `MinMaxMin_Click` forward straight to `search`. The four regression clicks do their fit and write the boxes through `writeFitted`, and nothing keeps the previous contents of `controls_.text`. Nothing drives `controls_.undoEnabled` or `controls_.maxMinReport` from these actions either. The information exists at the right moment: before an action runs I can read `controls_.text` and `controls_.maxMin`, and afterwards I can compare. Nobody captures it.

I want to treat each user-level action as a step. At the start I snapshot the box texts and the current Max - Min. At the end, if the action succeeded and the texts actually changed, I push the snapshot onto an undo stack and enable Undo. Either way, on success I set the report from the old Max - Min and `controls_.CIoRMaxMin`. An alternative would be to record history inside `writeFitted` or `setText`. That would log every individual box write, though, and a search that touches several boxes would need several undos. Wrapping the public click handlers keeps one entry per thing the user did.

The catch is nesting. Optimize All calls `TCCRegress_Click`, `FTCC2Regress_Click` and possibly `FTCC3Regress_Click` in turn. The search also appears to kick off an automatic FTCC1 fit when that option is on, which I still need to confirm. If every public click pushed its own entry, one Optimize All would leave two or three undo entries. So I'll keep a depth counter: `beginStep` increments it, and `endStep` decrements it and only records when it returns to zero. To keep the handlers thin, I'll move the fit bodies into private `regressFTCC1`, `regressFTCC1FTCC2`, `regressFTCC3` and `regressSTCC1`, and have each `_Click` wrap its helper. Optimize All still calls the public clicks. Those become inner steps, and Optimize All opens the outer one. Its early `co_return` happens before `beginStep`, so the counter can't leak. In Optimize All I also want fits that succeeded before a later one failed to stay as one undoable step. So I'll pass a success outcome to `endStep` whenever the text changed, while the original outcome still decides whether the completion message appears.

`Undo_Click` pops the last snapshot back into `controls_.text` and updates `undoEnabled` from whether anything remains. It clears `lbl_NumericError`, calls `recomputeAll` and `DisplayCompPlot`, and reports the Max - Min from before the undo against the new value. With an empty stack it still returns failure. `load` must clear the stack and reset the depth to zero, so history from one record can't be applied to another. I'll also need two new text helpers for the report wording, `TCCText::maxMinChange` and `TCCText::maxMinUndone`, plus the `Step` struct, the undo vector and the depth field declared in the header.

Some edge cases. A failed action records nothing and leaves the report alone. A successful action that leaves the text unchanged pushes nothing but still updates the report. The snapshot covers only the four box strings, not derived state, which is why undo recomputes everything instead of restoring cached values.

Tests should check several things. A recalc followed by undo restores the exact box strings, and Undo becomes disabled once the stack is empty. A failed fit, for instance FTCC2 without expert controls, adds no entry. A full Optimize All, or one where FTCC2 fails after FTCC1 succeeded, leaves exactly one entry. Reloading clears the history. Undo on an empty stack reports failure. The Max - Min report is set after each step and after undo.